When the user's language is Greek, the country field of the league editor refuses a country typed in Greek letters such as "Ελλάδα", because league files cannot hold those characters. The editor should accept the country as the language names it and save it under the name league files store ("Grèce"). This needs test coverage.

This test fixture frees the leagues it opened in TearDown and then stops the data library host. Nothing in it sets a language or a country dictionary. To cover Greek country names I need a helper. It writes a small dictionary into the fixture's temp folder, calls the library's SetLanguage with "brezolgr.dll" and SetCountryDict with that file's path. The dictionary pairs "Grèce" with "Ελλάδα" and "Espagne" with "Ισπανία". The file's contents are chosen by the test itself. That keeps it independent of whatever dictionary ships beside the language library. The stored names are written as raw Windows-1252 bytes, each line ending in CRLF, and the Greek names as UTF-8. I suspect the library reads the file in that mixed form, but I still need to check that.

State set through SetCountryDict outlives a single test. So TearDown has to reset it by calling SetCountryDict with an empty string before stopping the host. Otherwise later tests would inherit the Greek mapping.

The test that uses this helper types "Ελλάδα" into EditCountry and saves. It then pins down that the file holds "Grèce". It also pins down that a partial "Ελλ" is told at Save, with the box standing beside the field on its own page, and that nothing is written.